The DESFire tests leave several card operations untested. Nothing checks the two-step AES authentication, where the caller does the cryptography between the steps and the library only carries the frames. Nothing checks the text of the version banner. Nothing checks that the card UID can be read only after authenticating. The existing log test also does not check the CRC line written while a key is encoded, even though a CRC over key material gives part of the key away. I want tests that fix the expected behaviour of all of these, so a regression shows up at once.

The test file covers SAM-backed authentication, key changes and the log hygiene of session keys and random numbers. It does not cover `authenticateAESPart1` and `authenticateAESPart2`, the split form where the caller gets the enciphered RndB, builds the cryptogram itself and checks the card's answer. It also does not cover `Version::toString` or `getCardUID`. The log test checks the "-- Session Key" line, but it looks at no "-- CRC" line. The encoder probably writes that line when a key is enciphered, and its value must be masked just as the value line is.

For the AES test, the caller's side must not use the library's own cipher code. If it did, a wrong chaining mode would agree with itself and the test would still pass. So I am adding a small AES-128-CBC helper to the shared test helpers. It calls OpenSSL directly with padding turned off, next to the CMAC oracle that is already there. EV1 AES runs one CBC chain through the whole exchange. RndB is deciphered with a zero IV. The cryptogram over RndA followed by RndB rotated left by one byte is enciphered with encRndB as its IV. The card's answer is deciphered with the last 16 bytes of the cryptogram as IV, and it must give RndA rotated left by one byte. A wrong IV at any of these steps makes the test fail.

The test needs its failure paths as well as the good path. I put the exchange in a lambda that can flip one bit of the cryptogram. Byte 20 falls in the second block, the one holding rotated RndB. A spoiled cryptogram must come back as 0xAE, and the simulator must then report that it is not authenticated. A good run must leave key 1 authenticated. Asking for key 5 in an application made with two keys must give 0x40 already at the first step. The lambda returns early on a non-zero status, so the second step is never tried after a failure.

For the version banner I compare the exact text against the simulator's default card: the header line, the UID, vendor, hardware and software versions, storage size, production week, protocol, and the closing rule. I use `find` equal to zero, so the banner must start the text. A separate check says the last character is a dash, so no stray newline follows the closing rule. The UID in the parsed version must equal `SimDESFire::DefaultUid`. For `getCardUID`, a call before any authentication must give 0xAE. After authenticating with key 0 and the zero key, it must succeed and give the same default UID.

For the log test I add one condition inside the existing loop over lines. Any line holding "-- CRC     : " must also hold "0x********". The message says why: a CRC over a key tells part of it. This pins the masking without tying the test to how many CRC lines one run writes.

Elsewhere, the simulator's write and value paths now answer through a common wrapping step for MAC'd communication. The EV2 tests gain a record-file run under a session. Those belong to their own files. Here I only need the helper to exist and the simulator defaults to match the banner text I am asserting.